The generator that fills in templates still builds its own list of the words --format accepts, from the writable formats' names in lower case, and substitutes it for %WRITABLE_FORMATS%. The command-line options are now declared in one place, and the help and shell completion take them from there. This second, hand-built copy can drift from what the parser accepts, so it should go.

Right now WritableFormatWords walks FormatTable::InOrder by chooserPosition, skips formats that are not Writable, lowercases each description by hand and joins them with spaces. ReplaceAll then puts that string wherever a template has %WRITABLE_FORMATS%. The batch option code now declares every option once, and BatchOptionCompletions gives the shell completion each option's names and, for word-valued options, the words it takes. With that in place, a separate guess at --format's words here is a second source that can disagree with the parser. So I am deleting the function and its substitution outright rather than moving it somewhere shared. WritableDescriptions and the other placeholders stay as they are.

Before deleting it, I have to check that no template still contains %WRITABLE_FORMATS%. The completion templates probably used it. If one still does, the marker would be written out literally, so those templates need to take their words from the new completion data instead. A test should check that the generated completion offers exactly the writable formats for --format, and that no placeholder survives in any generated file.